Progress reports during a long effects search come far apart. Outside fixed-length runs, each round is as long as all the work already done, so late in a search the progress callback can stay silent for minutes and the remaining-time estimate goes stale. Reports should arrive at steady intervals inside long rounds. The point where the search stops for reaching the target standard error must stay exactly where it is today, so results do not depend on how often progress is reported. The time-left estimate should never claim less than the rest of the current round.

Right now the loop in run_chains works in rounds. The first round is kFirstRound iterations, or max(kFirstRound, goal/16) when the length is fixed. After that, a non-fixed round is min(goal - done, done), so the kept iterations double each round. Every chain runs its burn-in (first round only) and then the round's iterations in one parallel_for. Only after that does the code call estimate, check largest_se against search.target_se, fill in a SearchProgress and call progress. So a report comes once per round, and as the rounds double, the gap between reports doubles too.

My plan is to cut each round into pieces, max(kFirstRound, round/8), and report after each piece. The estimate, the progress build and the seconds_left work move into a local lambda that takes round_end. The catch is that I must not let a mid-round piece end the search. If "met" could turn true partway through a round, how often we report would change where we stop, and so change the results. So met is true only when done == round_end, and the outer loop still breaks only after a full round. I could have shortened the rounds themselves instead, but that changes the doubling schedule and the stopping points, and keeping the same stopping points is the whole goal.

The seconds_left estimate needs one fix. Mid-round, need (from the ratio of largest_se to target_se) can be smaller than what is left of the round. The round will run to its end anyway, so "more" must be at least round_end - done, and still no more than goal - done. Burn-in must happen only once: first_round is cleared after the first piece, so later pieces pass a burn of zero. A round no longer than the piece size runs as one piece, which matches today's behaviour. After the loop, est holds the estimate from the last piece, which ends at a round boundary, so the final result is computed on the same data as before.

A test should check that a seeded search with a target stops at the same iteration count and gives the same estimates as the round-by-round schedule would. It should also check that progress is called more than once within a long round, that iterations in the reports keep rising, and that seconds_left mid-round is never below the time for the rest of the round.